When the QMX710 analog input dialog's OK is refused by the master's reference-current check, focus does not return to the box the user was typing in. In that case no single box is at fault. The gain the user typed is taken into the working copy, and a message is shown. After the message is dismissed, keyboard focus should land back in the field the user left to press OK, so the next keys go on editing it. This matches what already happens when the digital input dialog's close is refused.

The dialog has a path where the close is refused because a field failed its own validation. In that path focus presumably goes to the offending control. The reference-current refusal from CheckQMX710MaxCurrent is different because it blames no particular box. After the message box closes there, the focus probably ends up on cmdAccept, which the user just clicked, or somewhere else entirely. The neighbouring digital-input test shows the behaviour I want, which is that the refused close leaves the focus in the field. I need to check how the analog dialog restores focus after a refused accept. The fix is probably to remember the control that held focus before OK was pressed and put focus back on it when the current check fails. I do not want to pick a fixed control such as txtGain, because the user might have left any box. I also do not want to just leave focus on the button.

Edge cases: the value typed into the spin box must still be committed to TmpClassPntr before the check runs, so Gain reads 2.5. The dialog must stay loaded. Exactly one message must appear. Focus restoration has to survive the modal message box taking and returning activation, which is why the test waits on the window through MessageAnswers::Focused.

The test overrides CheckQMX710MaxCurrent on the owner so that it returns false. It binds the analog input to a Qmx710 master, types 2.5 into txtGain with the mouse and keys, and clicks cmdAccept. It then checks that there is one message, that the dialog is still loaded, that Gain equals 2.5, and that the gain box has focus. Finally it sends select-all plus "4" to whatever widget has focus and expects the gain text to read "4". That proves the next keystrokes really land in the box. The test ends with CancelClose.